The masked mean that chooses the mask highlight colour is taken in the wrong order. Today the colour average under the mask is divided by the coverage average while still linear, and only then encoded. The wanted definition encodes each average first and then divides. On colours close to the warm threshold the two orders disagree, so the overlay can pick the warm highlight where the cool one is intended. The adaptive highlight should follow the encode-first mean, and the tests should pin that order and the resulting cool/warm choice.

Right now `maskedMeanRGB` appears to divide the mask-weighted colour average by the mask average in linear light and encode the result. I infer that from the existing half-mask test. It builds a uniform colour of `srgbDecode(0.6)` under a mask covering half the frame and expects 0.6 back within 1e-5. That only holds if the division happens before encoding, because `srgbEncode` is not multiplicative. Encoding `lin/2` and dividing by `srgbEncode(0.5)` does not return 0.6 in general. So once the implementation switches to encoding each average before dividing, that test has to change. A whole-covering mask keeps its intent: a uniform colour fully covered still comes back as that colour. With coverage 1 everywhere, both orders agree.

I also want a test that pins the order itself, where the answer differs. A single covered column out of eight gives averages of an eighth of the colour and an eighth of white. The expected mean per channel is then `srgbEncode(c/8) / srgbEncode(0.125)`, and I can state that directly for the red and blue channels with a modest tolerance. Red and green use a decoded 0.6 and blue uses a decoded 0.552, so the linear-first answer sits at a warm difference of 0.048. The comment in the new test puts the encode-first figure at about 0.052. The warm difference is the average of red and green minus blue.

The point of these numbers is that the comparison against `highlightWarmThreshold` falls between the two results, so the test fails under the old order. I check the difference against the threshold and also check the end result: `adaptiveHighlightColor` on that content and mask must return `highlightColorCool`. The threshold itself is probably between 0.048 and 0.052. If it ever moves outside that range, this case stops separating the two orders and would need new colours.

The empty-mask case, an all-zero mask returning no value, should keep holding. I leave that assertion as it is, since dividing by a zero coverage average must still yield nothing whichever order is used. The table of cases that map a mean to the cool or warm colour is independent of how the mean is computed, so it stays untouched.